A few statements in the dialog font code are wrapped in a way that no longer matches the project's formatter style, which now allows longer lines. The code should be reformatted to the current style with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now DialogFont passes the substitution list to QFont::insertSubstitutions with the arguments aligned under the opening brace across three lines. DialogUnits::FromFont breaks the width assignment right after the equals sign. The formatter now wraps these differently. It breaks after the opening parenthesis of insertSubstitutions and packs two family names onto the first continuation line. For the width, it keeps the call on the first line and puts the long QStringLiteral argument on its own line. Other files get the same treatment, including include reordering and rewrapping in a benchmark. So this is probably a repository-wide formatter run, not a hand edit.

Only whitespace and line breaks change. The substitution order stays Microsoft Sans Serif, Liberation Sans, DejaVu Sans. The baseX arithmetic and baseY stay exactly as they are. No new test is needed. The existing window and layout tests, which depend on these dialog units, should keep passing unchanged, and that confirms nothing moved.